Plug-ins can extend frames, views and the application, but there is no test coverage for a plug-in that extends the document. Document commands should pass through the plug-in in the same pre, own, post order that frames and views use. A plug-in's pre handler must also be allowed to delete the document it is attached to. Routing should then stop cleanly, with no access to freed memory. Separately, the single-document template should report the class name of its document, or an empty name when it has none. Plug-ins need that name to find the right host object.

The routing tests bind maps to host objects by exact class name. The test prototypes register frame, application and wrong-case maps, but none that names CDraftonDoc. So the current test asserts that CPlugInApp::GetMessageMaps returns nullptr for host.doc. Command 300 sent through the view logs only "doc300:own". I am adding a document prototype that handles 300 and 301. That makes the "no map" assertion wrong for the document, so I will point it at a plain CWnd, whose class no map names. The command 300 expectation becomes pre, own, post. The load test's prototype count goes up by one to match the new registration.

The risky case is a pre handler that deletes the object it extends. The prototype's 301 handler deletes GetPlugInFor() when IsPreCall() is true. After the pre pass, the document's OnCmdMsg must not go on to its own handler or the post pass, and it must not touch members of the dead object. It still has to report the command as handled. I probably need to check for destruction right after the pre pass and return early, without reading any field of the document. A test under ASan pins this down. It checks that OnCmdMsg returns true, that CPIDoc::IsDestroyed reports the deletion, and that only "doc301:pre" is logged. It then clears host.doc and the frame's active view, probably so that teardown does not reach the freed document.

The template needs to give plug-ins the document's class name. That name comes from the runtime class passed to the constructor, and an empty string comes back when that class is null. A test builds a CMySingleDocTemplate with CDraftonDoc and expects that name, then builds one with a null document class and expects an empty string. On the application side, ExitInstance should free the application's own maps and reset m_nMapCount and m_pMaps. A load test covers that, and I should check the shutdown path frees maps exactly once.